The registration and interrupt dialogs write straight into the game's shared state. The name dialog clears and sets the match's player and preview names, and the interrupt dialog sets the rally's stop request. This ties two small forms to game state they should not own. Each should instead report what the player chose and leave it to the caller to update the game.

Right now frmNAME holds a MatchState reference. Form_Load empties playerName, Command1_Click stores the name cleaned by RecordFile::writableName into match.playerName, and Label4_Click writes previewName. frmCUT holds a RallyState reference, and its "プレイ に戻る" handler sets stopRequest. FormDialogs carries a RallyState only so it can build frmCUT. I'll have frmNAME keep its own two strings and expose them through getters. frmCUT will keep a resume flag. FormDialogs::showName and showCut will then return a Registration value and an Interrupt value.

An empty name still means no game. In showCut the form is held in a QPointer, so I read resumes() only while it still exists and treat a form that has gone as Discard. The header comments must say that "プレイ に戻る" resumes, and that Enter, Escape and any other close still count as resuming. The callers that used to read match state after showName or showCut need a look. All constructor calls in the tests change. Tests should check Resume versus Discard for every way out of the dialog, plus the Japanese and English text of both forms.